The AVX2 normals pass converts each moved vertex from floats to doubles once for every triangle that uses it. On the demo sphere that is several times per vertex per frame, which is wasted work in the hottest per-frame path. Each vertex should be converted once per frame. The results must stay bit-identical to the scalar faceNormal and facesEye rules, and the demo must not allocate every frame.

Today recomputeNormals takes the moved vertices, the indices and a triangle count. The AVX2 path loads each corner with a masked float load and widens it to doubles, so a vertex shared by several triangles is converted each time. The fix is a per-vertex array of 32-byte-aligned double points (x, y, z, unused), filled once per frame and then read per corner. I could allocate that array inside recomputeNormals, but it runs every frame. Instead the caller owns it. DemoState gains a per-vertex scratch array, allocated in buildDemoGeometry next to the other work arrays and released in releaseDemoArrays. The header comments change to say four work arrays and ten released arrays. recomputeNormals also has to take vertexCount, because it cannot size or fill the scratch from the indices alone. Its contract becomes: every index is below vertexCount, and the scratch holds vertexCount points and is overwritten.

The build's null check must cover the new allocation. A failure leaves the allocated arrays in state so that release still frees them. The lifetime tests need to expect ten live arrays and eleven allocation points, and check that the scratch pointer is nulled. The SIMD comparison tests and the zero-area culling test pass the vertex count and a scratch buffer. The most important check is that normals and facing flags stay bit-identical to faceNormal and facesEye on every path and for every short last batch.